Writing a report to PDF gives the caller no way to know how many pages went into the file. Callers, tests in particular, need that page count without laying the report out a second time. The count is most needed on the variant that paints each page and drops it, where afterwards nothing is left to count.

Today both WritePdf overloads return void. The shared writePdf helper opens a QSaveFile, sets up a QPdfWriter with the paper layout and a PagedPainter, and feeds every page through a callback that paints it. Then it commits the file, and it throws zv::Error on any failure. Since QSaveFile only replaces the target on commit, a failed write leaves nothing behind. I want the header comment to say that too. The streaming overload never keeps pages, so counting inside the feed callback is the only cheap place to learn the total. I'll bump a counter next to painter.paint and return it after a successful commit. I'd rather return an int than add an out-parameter or a callback, because the function already reports failure by throwing.

Both public overloads just forward the helper's result. Callers that ignore the return value keep working. The test support header probably stops needing datatest.h, so tests that use it have to include that header directly. A test should write a multi-page report through both overloads and check that the returned count matches the pages the paginator produces. It should also check that a write to a path it cannot open throws and creates no file.